When the local store is first opened from a worker-pool thread that has been pinned to a single processor, the store's own long-lived thread probably inherits that pin. That thread serves the whole program for as long as it runs, so every store operation ends up crowded onto one processor. The store's thread should be free to run on every processor the process may use, whichever thread opens the store.

A worker thread is pinned to a processor through bindWorkerThread, and the earlier test in this file shows that a thread started from a bound thread begins on that thread's processors. LocalDatabase::open probably starts the store's own thread, and it may be called from a pool thread, so the store thread would carry that pin for its whole life. The fix probably lives where the store starts its thread: the new thread should reset its affinity to the process's full set of processors, or the opener should do so on its behalf. The existing tests suggest the pool already has a way to lift a pin for a child thread, so I would reuse that rather than add another affinity call. Widening the opener's own pin instead would be wrong, because that thread belongs to the pool.

The test opens a LocalDatabase in a QTemporaryDir from a std::thread that first calls bindWorkerThread. It then asks the store's thread, through db->run, to report processorsOfThisThread. It compares that set with processorsOf(getpid()). The answer goes through a promise because waiting on a future might run the job inline on the waiting thread, which would report the wrong thread's processors. The test skips when whyNotBound says binding cannot narrow anything, for example on a machine with one processor.